When the window-restore check in this GUI test fails, the output only shows that the restored frame rectangle differs from the expected one. That gives no clue why. The failure message should also report what the window manager thinks of the window, meaning its state and frame extents, so that a failing run can be diagnosed without reproducing it.

Right now the test clicks the restore command in the menu bar and compares the frame from waitForFrameAt against viewer.frame using QCOMPARE. When the check fails, QCOMPARE prints just the two rectangles. A mismatch here most likely comes from the window manager still treating the window as maximized, or from it adding frame decorations differently than expected. The rectangles alone don't separate those causes. The window manager's own view does: _NET_WM_STATE and _NET_FRAME_EXTENTS on the window.

To get that, I keep the frame in a local, check equality with QVERIFY2, and build the message by running xprop -id on viewer.id through the existing x helper, asking for both properties. The helper's output is passed as constData. A side effect is that the expected and actual rectangles no longer appear in the message. I accept that trade-off because the properties explain more. xprop now runs on every pass too, which is cheap. It does depend on xprop being installed where the tests run, and that still needs a check.